Encode_Png is called from several threads at once, and each call writes the PNG encoder's global settings (compression level and forced filter) on every invocation. Concurrent encodes then race on those shared globals. PNG encoding should be safe to run in parallel while still producing output with the same compression settings.

Right now every call to Encode_Png assigns stbi_write_png_compression_level = 8 and stbi_write_force_png_filter = -1 before calling stbi_write_png_to_func. Those are process-wide globals that the encoder reads while it works. So one thread can be writing them while another thread's encode is reading them. The values are identical each time, but it is still a data race. Adding a mutex around the whole encode would serialize every PNG write and throw away the parallelism. The settings never vary, so it is enough to set them exactly once.

A function-local static initialized by a lambda handles this, because C++ guarantees thread-safe, one-time initialization of such statics. The `(void)` cast keeps the unused-variable warning quiet. One edge case remains: any other code that writes these globals would break the assumption, so I should probably search the rest of the project for them. A test should run many concurrent Encode_Png calls, ideally under a thread sanitizer, and check that every output matches a single-threaded encode of the same pixels.